The build fails under clang versions older than 16 in the code that applies drawing values to a place. A loop captures a name from a structured binding inside a lambda, which those compilers reject. The code should build with those older clang releases without changing behavior.

In apply_values, the loop over line.values unpacks each entry with a structured binding into key and value. The body passes a lambda to std::find_if that captures by reference and compares key against the strings in the known table until one matches. Capturing a structured binding in a lambda is only valid from C++20, and clang supports it only from version 16, so older clang stops with an error there. The value binding does not appear to be read in the lines I have.

The smallest fix is to iterate over the whole entry and bind a plain const std::string reference named key to entry.first. The lambda then captures an ordinary reference, and the rest of the body, including the fail_at message, keeps working unchanged. I'll add a short comment so nobody turns it back into a structured binding. I should probably search the project for other lambdas that capture structured bindings. There is no runtime behavior to test. The check is that it compiles under clang 15.